Two faults in picture boxes. When a picture comes back into view, either on its own or with the container that holds it, it is not painted afresh. Whatever was drawn while it was hidden stays on screen, and its Paint handler does not run. A bordered picture also leaves the inner light edge of its sunken border unpainted, so whatever lies beneath shows through. Both should behave as classic forms do.

PictureWidget::paintEvent already honours a systemPaintDue flag in the shared Impl. That flag is what decides whether a repaint counts as a system repaint, which runs onPaint and starts from a clean surface. Nothing sets the flag when the widget is shown again, so hiding and reshowing a page just repaints the stale image. I'll override showEvent, set pic->pimpl().systemPaintDue and then call the base class. Qt sends a show event to a child both when the child itself is made visible and when its hidden parent becomes visible again, so one hook covers both cases. I'm hooking show rather than the paint path because only coming into view should clear drawing done while out of view. An ordinary repaint must leave it alone. Repeated processEvents calls afterwards should trigger no further paints.

For the border, paintEvent draws the grey outer and black inner top and left lines. It never draws the inner light grey bottom and right lines one pixel in, so those pixels show the parent's background. I'll draw them in 192,192,192. The tests should check the paint count and that a pixel set while hidden is cleared after the page is reshown. They should also grab the form and check every border pixel on all four sides.